Several benchmark programs each build their synthetic telemetry frames with their own copy of the same loop. That loop alternates source, picks EPS or ADCS, sets the raw time and fills parameter values from the sequence. The copies can drift apart, and a change to the frame mix has to be made everywhere. All benchmarks should build frames the same way, from one definition.

In this pass generator, each iteration fills a FrameSpec by hand. The source is i modulo kSourceCount. EPS or ADCS alternates on (i / kSourceCount) % 2. rawTime comes from RawTimeOf of start plus (i * 518) / kTncBytesPerSecond. Every catalogue parameter of the matching kind gets a value drawn from the sequence between its raw minimum and maximum. The KISS stream, hour, live-receiver and image benchmarks repeat this block nearly word for word, differing in the time argument, and the image benchmark also sets headerWordA. I am moving it into a shared NetworkFrame(i, sequence, time) in its own header, so the caller passes the time it already computes. This call site keeps its (i * 518) pacing and its skip of images that contain the separator PDU.

The helper returns a FrameSpec, so callers can still set fields afterwards. The image benchmark does this with headerWordA. Some callers write bench::NetworkFrame and others use the plain name, so the helper probably lives in namespace bench. I need to check that the plain-name callers are inside that namespace. The sequence still has to be consumed in the same order. A test should check that a fixed seed yields byte-identical frame images to what the old inline loop produced.